Importing a workbook only works straight into a ListOperations list, with the reading and the appending tied together. The favourites need a way to import rows from a workbook (from the CLI's "favourites import FILE" and possibly the window) where something else does the appending and can refuse it. The rows should be the same ones the window's 导入数据 takes.

Today ImportWorkbook and the SpreadsheetTasks worker each call ReadFirstSheet and then ImportedRows themselves, with the same column count, before handing the rows to AppendNumberedRows. Anyone who only wants the rows has to repeat that pair. The favourites import has to append through its own store, numbering after the favourites already there, and the store may refuse the write, for instance when the file stays locked. So I'm adding ReadRowsToImport to this header. It reads the first sheet and gives back the rows by the ImportedRows rule. It clears the output first, so a failure leaves it empty, not partly filled. ImportWorkbook and the worker thread both go through it, which keeps the reading logic in one place.

I'm not making ImportWorkbook generic over its sink. A small read-only helper is simpler, and the caller can append however it likes. On the GUI side, ImportInto and ImportFrom take a column count and an Appender. An appender can return -1 to say it refused the rows, and that has to be reported as CannotWrite, not as "导入完毕". A test should pin down that a failed read clears `rows` and returns the error, and that a good read gives the same rows ImportWorkbook would append.